Fixed-point editing (Fw.d) only accepts 32-bit floats today. Callers holding 64-bit reals must narrow them first, which loses digits and can round differently from the value they actually have. The single-field, strided-run and column entry points should also take doubles. Each double must be rounded half to even on its exact binary value, so 2.675 with two places gives 2.67. Every dispatch path (scalar, words, vector) should serve doubles. A float and the same value widened to double must produce identical text.

The word-path real editor is written for float only. edit_short_real_field<Places> widens the value to double, multiplies by kPow10[Places] and rejects anything not below kShortRealScaledLimit; NaNs fail that test too. It then rounds the product, spreads it with eight_digits, and takes the sign from the float's top bit through a bit_cast to a 32-bit word. edit_real_field_words, edit_real_fields_words and edit_real_field_column_words are all plain float functions around it. That trick depends on the value being a float: a float times a power of ten up to 10^6 is exact in a double, so rounding the double product is rounding the true value.

For a double that fails. The product is itself rounded: 2.675 * 100 comes out as 267.5 and rounds to 268, but the stored 2.675 sits just below 2.675 and should give 2.67. The scalar editor already has scaled_magnitude(), which yields the exactly rounded |x|·10^d or reports failure. So for doubles I take the scaled value from it and keep the short path only when it is below 10^7, the same bound the float path's comment states. I split the scaling into two overloads of a small short_scaled<Places> helper. The float one is unchanged in substance and stays always_inline. The double one defers to scaled_magnitude, and I expect it to reject non-finite values so they reach the scalar editor. That expectation is worth checking against scaled_magnitude.

After that, one template edit_short_real_field<Places, Real> serves both widths. The sign comes from std::signbit rather than a bit_cast, so it works for either type. For a float it gives the same bit as before, including on -0.0. When short_real_text returns zero, or the scaling is refused, the value still goes to edit_real_field_scalar, which now has a double overload as well.

The three float-only bodies become templates, edit_real_field_of, edit_real_fields_of and edit_real_field_column_of, inside the anonymous namespace. The public float and double overloads forward to them. This means closing the namespace later, so edit_integer_field_words moves below the templates unchanged. I considered giving doubles their own SIMD route, but four 64-bit lanes with exact products would not pay back. So the vector kernel table points its new double_field, double_fields and double_field_column entries at the word functions, and the scalar table at the scalar ones. The dispatcher gains double overloads of edit_real_field, edit_real_fields and edit_real_field_column that go through those entries.

Edge cases to watch. Negative zero must keep its minus sign exactly as the float path did. NaN and the infinities must fall through to the nonfinite editor, whose parameter becomes double. A double whose exact scaled value is 9999999.5 or more has to leave the short path. A double with more places than scaled_magnitude can handle has to reach the general digit routine, which now works with RealDigits<Real>.

Tests should run every float case through both widths and require identical text. That holds because a float widened to double has the same exact value. Separate double cases should pin half-to-even on the exact value, such as 2.675 to 2.67 and 1.005 to 1.00, checked through both fixed_digits routines and through the field editors on each dispatch path.